The password manager gives no way to judge the quality of the passwords stored in the open file. Users want a password health view, opened from the File menu, that shows which stored passwords are weak or reused, so they know which accounts need new passwords.

The main form header declares the form's actions as QAction pointers, such as actFileProtect and actFileExport, each initialised to nullptr, along with their handler methods. The header comment maps each group of members to the .cpp file that implements it, for example frmMainProtect.cpp for the protection code and frmMainReport.cpp for the report. There is nothing for password health today. I add one more action, actFilePasswordHealth, next to the other File actions, and a handler, actFilePasswordHealthExecute. The handler gets its own implementation file, and I note it in the header comment as frmMainHealth.cpp. I keep it out of an existing file because each of those covers a single feature.

Other code still needs changing. The new .cpp has to be added to the build. The action has to be created, given a label, placed in the File menu and connected to its handler, probably in the same place the other actions are set up. The action should probably be disabled when no file is open. Tests should check that the window handles an empty file and that it flags both a reused password and a weak one.